The header-paste test checks out-of-memory handling only when every allocation is refused, so the failure always lands on the first request. Nothing covers running out of memory partway through a paste: while reading the format, while reading the declaration, or while cleaning it. A failure in the analysis step can also slip by, so the paste reports success with descriptions that have no rows to go into. What is wanted is that for any single refused allocation, the paste either finishes as it normally would or reports NoMemory and leaves the form's boxes exactly as they were.

Today the test installs a hook that refuses every allocation, calls HeaderPaste with a leading comment followed by "int f(int a);", and expects NoMemory with the boxes still showing "kept". That only covers the first request. In HeaderPaste, when the analysis returns anything other than Done, the code simply skips the description handling and carries on. So if the analysis runs out of memory, the paste can still report success. The descriptions read back would then have no rows to land in, even though the caller was never told anything went wrong.

In HeaderPaste I plan to keep the result of Analyze and return PasteResult::NoMemory when it is AnalyzeResult::NoMemory, before any update is applied. In the test I want to refuse one request at a time instead of all of them. The hook counts requests in static counters, since the hook is a plain function and cannot capture anything. It refuses only the Nth request. The loop stops once a run makes fewer requests than N, which means every request has had its turn, with 400 as a ceiling.

For each run, the result has to be one of two things. If it is NoMemory, the boxes must still read "kept". Otherwise the output must match what a normal paste produces. Two edge cases matter here. Refusing the very first request means the format cannot be read, and that behaves like having no format, so the expected text is just " int f(int a);". Later refusals can leave a run of blanks where the analysis leaves them as it takes them, so I accept either the single-blank or the double-blank form, each followed by the "|t|r|A|||||" fields. Finally, I assert that more than one run returned NoMemory, so the test proves failures are reported at several points and not only at the first request.